The game name "Glintmarch" is spelled out as a separate literal in several places: the main loop (registry lookups and the high-score store name), the lobby settings screen, and the lobby view state's default game name. If one copy is renamed or mistyped, lookups and stored scores quietly stop matching. There should be one shared definition of the title that every part of the client uses.

In this file, an anonymous-namespace constant `glintmarchGameName` holds the title. It is used for `state_.games.lookup` in `completeLogin` and `startTutorial`. But `completeLogin` also passes a bare "Glintmarch" literal as the `HighScoreStore` name, so even within one function the name is written twice. The lobby screen has its own file-local `glintmarchTitle`, and `LobbyViewState` sets `gameName` to a literal default. The registry lookups, the score store and the lobby default only agree because every copy happens to be spelled the same.

I'll put a single `glintmarchTitle` in a new shared header, GameTitles.h, and include it from all three places. Each file then drops its local copy, and both uses in `completeLogin` refer to it. I keep the lobby's name `glintmarchTitle` because it is short and already in use. Defining it as a `const char* const` in the header keeps internal linkage, so there are no duplicate-symbol problems. It also still converts implicitly for `lookup`, for the `HighScoreStore` constructor, and for the `std::string` default member initialiser. I should still grep for any remaining "Glintmarch" literals elsewhere. A test should pin down that the registry lookup with `glintmarchTitle` succeeds and that the high-score store is created under that same name.